The plan tests are hard to read and leave gaps. Each one sets its own settings on top of a fixture that quietly fixes the countdown, and the threshold test only asks whether one key holds one kind. A stray extra line, or the wrong line winning at a shared key, would go unnoticed. I want one table in which each row gives a total and the settings and states the whole plan, so the rules and their boundaries can be read in one place. The wording of lines and the own end message should get their own short test.

The plan tests now fall into four cases. The fixture's SetUp sets the countdown to 10, and every test inherits that without saying so. TwentyFiveMinutesInTheChosenTone compares the whole map of kinds for 1500 seconds and also checks two texts. Thresholds turns off the periodic lines and then checks single keys with a present/absent flag. PeriodicLinesGiveWayToCountAndMinute mixes a size check, a map comparison and an emptiness check. EndTextPrefersTheOwnMessage covers the end message and, at its end, that turning off the end line removes key 0. Because Thresholds looks at only one key per row, a plan that also held some unexpected line would still pass. Nothing pins which kind wins when two rules land on the same key, apart from a few cases inside the second and third tests.

I am merging all of this into one table. Each row holds the total, every so many minutes, the countdown, halfway, the last minute, and the full map of kinds. The end line is off for the whole table, so no row has to mention key 0. A comment states the precedence: count beats half, half beats minute, and minute beats every. The fixture loses its SetUp and the kinds() helper goes away, so every number the plan depends on sits in its row. I prefer this to a parameterised suite because the rows are small, and a single loop with the total in the failure message is enough to tell which row broke.

Running the count rows with a countdown of 2 instead of 10 keeps them short and moves the count boundary with it. A total of 4 gives no count at all, because a count is said whole or not at all. A total of 5 gives keys 2 and 1. The minute and half boundaries stay where they were. At 90 the plan is empty and at 91 a minute line appears. At 119 the only line is the minute at 60, since the half would fall on 59.5, and this row now pins that the minute is really there. At 120 the half takes key 60 from the minute. At 121 both appear, the minute at 60 and the half at 61.

Two rows cover the periodic line giving way. At 62 seconds with a one-minute period and a countdown of 2, the periodic key at 2 collides with the count and the count wins. At 180 seconds with the last minute on, the lines are Every at 120 and Minute at 60. A 60-second total with a one-minute period gives an empty plan, because its first key would be 0. The 25-minute case becomes the first row. With countdown 2 its tail is just counts at 2 and 1, and that row alone shows every kind but the end together, though no two of them share a key.

The texts move to a second test. In the Coach tone, the text at 750 must match the tone's half wording for the spelled time, and the text at 0 must match its end wording for the label. Then the own end message " \tPour it.\t " must come out trimmed, as "Tea. Pour it." with a label and "Pour it." with an empty one. A message of only spaces must fall back to the tone's end line. I fold the trimming case and the label case into one message and use Coach throughout instead of Cheery.

Nothing in the production code changes. I still need to check that the settings defaults leave halfway and the end line on, because the text test reads keys 750 and 0 without setting them.